In the label-printing dialog for a movement's lines, the article code and description columns keep fixed widths. A long code is cut off, so the user cannot tell which article a row is. The same goes for a long description. The code column should always be wide enough to show the whole code. The description column should grow to fit its text, but only up to a sensible room of about 80 characters. The dialog itself should stay wide enough that moving to the label-count column does not scroll the other visible columns out of view.

Today the constructor sizes the grid once. It adds up each entry of Colonne's larghezza (in twips, 15 to a pixel) and sets the grid's minimum size to that sum plus 60 by 220. The column widths themselves never change, so a long code in column 1 is truncated. Because the sizing runs before any rows load, it also cannot react to the data that CaricaRighe brings in.

I will move the sizing into one routine and call it from both the constructor and the end of CaricaRighe, after the recordset is set. For the first two grid columns, the routine measures every row's text with the grid's font metrics using horizontalAdvance, adds a 16-pixel margin, and converts the result to twips. Each column then takes the larger of that measurement and its configured default, under a cap. The code column's cap is effectively unlimited. The description's cap is 80 times the average character width, and it can never fall below the configured default. The routine applies these widths to the columns, then sums all nine widths so the minimum size accounts for the widened columns.

Doing the work inside CaricaRighe, rather than only at construction, is what makes it follow the data. An empty grid simply keeps the default widths. Another way would be to let the grid stretch columns by itself, but then the minimum size would no longer match. The header needs a declaration of the new routine. A test should load a very long code and check that column 1's width in pixels is greater than that code's measured advance.